In the project window, double-clicking a function does nothing, though double-clicking a variable monitors it. It should instead show the function's definition, which is the obvious thing to expect from a code browser. Choosing "Show Definition" from a function's popup should also show it directly. Two popup labels are misspelled ("Show Definiton", "A&cces Break") and need correcting so the menus read properly.

Today the itemDoubleClicked handler in ProjectPane::maketrees only acts when the node carries a variable, sending projcmd::Monitor. Function nodes fall through silently. In command(), Update is handled locally through the update callback. Every other id, ShowDef included, goes on to projcommand(id, *n) and becomes a command line. I want showing a definition to be a direct view action, like Update, rather than a round trip through the command interpreter. So I'll give the pane a showdef callback taking the node's function and return early when id is ShowDef. That keeps the popup entry and the double-click on one path. The double-click handler just calls command(projcmd::ShowDef, it) when n->func is set.

For edge cases, a node with no func, or an unset showdef hook, must do nothing rather than fall back to projcommand. I guard on both. The owner of the pane, probably the view set, still has to wire showdef to open the source at the function. I'll check where update is assigned and do it there. While I'm in popupfor I'll fix the two label typos; the ampersand accelerators stay where they are. A test should pin down three things. Double-clicking a function invokes showdef with that function. Double-clicking a variable still monitors. ShowDef from the popup never produces a command line.